Two unrelated things in the GUI are both called ChartArea: the Qt widget that draws the chart rows, and the small struct of widget/view pointers returned when the chart area is built. Their headers have nearly the same path, and code has to qualify the namespace to pick the right one. Each should get a distinct, descriptive name, with no change in behaviour.

Right now this main dialog includes both gui/charts/ChartArea.h and gui/ChartArea.h. Attach takes the plain result of CreateChartArea as a ChartArea struct and copies out widget and view. RelayoutCharts then does qobject_cast<kmr::ChartArea*> on chartWidget_ to reach the real widget. Which of the two is meant depends only on namespace lookup: the kmr:: prefix versus the unqualified name, which inside kmr::gui probably resolves to the struct. That is easy to misread and easy to break. So I am renaming both. The widget class becomes a name that says it is the charts widget. The struct becomes a name that says it only carries the parts of the area. Renaming just one would still leave one vague "area".

Other code has to follow. RecordActions finds the widget with findChild and calls ReplotNow, Plot and the range lookups through it. The CreateChartArea factory now sits in its own source file. qobject_cast and findChild depend on the class's Q_OBJECT metadata, so moc output must be regenerated under the new name. Otherwise RelayoutCharts and Charts() quietly get nullptr and do nothing. A test should pin down that, after Attach, Charts() returns a non-null widget named "pictGraph" and that RelayoutCharts reaches it.